Method names come from one central table keyed by archive kind, kept apart from each kind's rules. Adding a kind, or a method to one, means editing several places. Each kind's own rules should carry its methods, including the label an entry shows and the name records use, so that a kind lives in one place.

Today this header declares MethodName, AssignMethodName and MethodNamesAreTheTables. Together they map a reader's method string to the name records use: lower case, with "stored" for every kind's stored data. MethodNamesAreTheTables exists only because ZIP, ARJ and RAR already use those names while the other kinds need translating. That special case comes from the names living apart from the kinds. With FormatRules now holding a methods array of MethodRow, where each row has both a label and a records name, the name can come from the row that FindMethod or FindMethodByLabel returns. So I am dropping these three declarations rather than keeping them as wrappers. A thin forwarding layer would keep the duplicate mapping alive.

Callers of MethodName and AssignMethodName still need a look. They should switch to looking up the kind's row. For a method that has no row, I still have to decide what name records get. A test should go through AllMethods and check that every row's name is lower case, and that each kind's stored method is named "stored".